VARDOKE_UPSCALE_THREADS is read too loosely today. A value such as "7x" or "4 threads" is quietly taken as 7 or 4, and a run of digits far past any integer is treated as a huge count and capped at 8. A typo can therefore change the thread count without any warning. The variable should follow the same rule as every other number read from the environment. Blanks around the value and a leading sign are fine. Anything else beside the digits, or a value too large to be a number at all, makes it no number. In that case the processor's count is used and the value is reported once at start, as "0" is.

Right now upscale_thread_count takes the environment string and the hardware count. It reads a leading run of digits and ignores whatever follows. That is why the current table expects "7x" to give 7 and "4 threads" to give 4. An enormous value like "99999999999999999999" comes out as 8, probably because the conversion saturates and the cap of 8 then applies. Values at or below 0, such as "0", "-2" or "-3", and text with no digits, such as "abc", fall back to the hardware count, capped at 8 and never below 1. Only those values get the "is no number of threads above 0" line. "7x" is accepted in silence, which is the problem: a mistyped value changes behaviour and nothing says so.

The cause is the prefix-style parse. I don't want to add more special cases to this one reader. The rule should be the one every number from the environment follows: surrounding blanks, including tabs and newlines, and a single leading sign are accepted. After that the whole rest must be digits. Anything else means no number. This keeps the thread count consistent with the other variables, so a player doesn't have to learn a different tolerance for each one. I'll check that the shared rule is already used by the other readers rather than assume it. A lone "+" has no digits, so it is no number and falls back to the hardware count.

The edge cases follow from reading "no number" strictly. "4x", "7x", "1e3", "4.5", "0x4" and "4 threads" all become no number and fall back to the hardware count. "2147483647" is a valid int, so it still counts as more than 8 and is capped with the "is more than 8" message. "99999999999999999999" cannot be held at all. I treat that as no number too, not as a big value to cap, so it falls back to the hardware count and is reported with the "no number" wording. "003" stays 3, and " 4", "+4" and "\t5 \n" are plain 4, 4 and 5 with nothing said. The hardware side doesn't change: a count of 0 still gives 1, and 32 still gives 8.

The messages should show what was understood. For " +12 " the capping line should name 12, not the raw text with its blanks and sign. For rejected values the raw text is still quoted through the existing escaping, so "\x1b[2J" appears as \x1B[2J. Values with an accepted sign or blanks that come to at most 8 must produce no line at all.

In this test file I'll rewrite the count table to the new expectations and add a note above it stating the rule. The message table gains the rejected cases "4x", "1e3" and the overlong digits, the normalised " +12 ", and silent " 4" and "+4" in place of the silent "7x". A shared suffix string removes the repeated "processor's count" tail. At the program level, the settings test that checks the single start-up line should also cover "4x" and "1e3", and confirm that "2", " 2" and "+2" stay silent.

What the tests must pin down is the boundary between an accepted and a rejected value. Blanks and a sign are fine, and any other character is not. Too-large digits count as no number, while a value that fits an int is capped. I also want the exact wording of each line, and silence whenever the value is taken as it is.